When a render is slow, there is no way to tell which stage took the time. The stages are decode, resize, load, the pyramid's level 0, the mipmap levels, cube face cutting, render and encode. A per-phase timing breakdown is wanted so that slow stages can be found and optimized rather than guessed at.

In FillPyramids, Fill_1_Pyramid builds level 0 of the main input pyramid. Then, if the host result is fine and mipmapState is 1, the code sets the edge and overhang modes and calls paint_mipmap_of_pyramid. Both steps can be expensive, and nothing records how long either takes. The command-line tool is getting phase marks around decode, resize, load, render and encode, and the cube corpus step gets its own mark. This function needs marks too, so the render phase can be split into its parts.

I put NotePhaseEnd("level0") right after Fill_1_Pyramid, before the early return. That way a refused read still logs how long level 0 took. NotePhaseEnd("mipmap") goes right after paint_mipmap_of_pyramid, so it only fires when a reduction is actually tried, including one that fails. Marking the end of each phase, instead of bracketing it, keeps the call sites small, because each mark measures from the one before it. The control flow stays exactly the same. A test should check that the phases appear in order and that an early return leaves out the "mipmap" entry.